Item work folders are made in the system temporary folder, so when the process is killed, its downloads and handed-over files stay behind for good. Address sources can also download without any bound on size or speed. I want leftover work folders from dead processes cleaned up at the next start, and per-converter limits on downloads.

Right now ItemTask::prepareWorkFolder calls mkdtemp on a "sonvale-item-XXXXXX" pattern in fs::temp_directory_path. Nothing records which process made the folder, so after a crash nobody can tell whether it is still in use. The fix is to move folder creation into WorkFolders::create, which puts folders under the cache folder and names them by the owning process. The converter constructor then calls WorkFolders::sweepDead once before it starts any workers. Sweeping there, rather than on the first item, means no live worker in this process is using a folder yet, so only folders of processes that no longer run get removed. For downloads, TQKitConverterOptions gains a DownloadLimits, and the worker passes it through ItemTask to UrlDownloader::download.

While I'm in the render lambda, I'm also setting emptyWithoutValues when no folders are asked for, so the result keeps its source's name. A test should pin down that sweepDead leaves the folder of a running process alone and removes the folder of a dead one. It should also check that the limits given in the options reach the download.